Make the HTTP transport fail a request at once, with nothing sent, whenever libcurl turns down something the request depends on. Today only refused easy-handle options are caught. A refused callback on the multi handle, a failed header append, or libcurl not accepting the handle into its multi handle can leave a request unguarded or waiting for its deadline. Also, a transfer should free its handle and header list, and read its info, through the same libcurl table its transport started with, not whatever the global accessor returns later. Tests should cover each of these.

Right now `HttpTransport::ensureMulti` returns a bool. It fetches `CurlApi::get()` whenever there is no multi handle and sets the socket and timer callbacks and their data without looking at what `multi_setopt` returns. If libcurl refuses one of those, nothing drives the transfer, and the request probably sits until its deadline. In `begin`, each easy option goes through a `setopt` lambda that flags refusal, but header lines are appended to `m_headerList` separately. A failed `slist_append` returns null and probably goes unnoticed, and a rejected `multi_add_handle` needs the same care. I'll check how that call is handled today.

The second problem is which table a transfer uses. `HttpTransfer::release`, `responseCode`, `staysOnOrigin`, `onBeforeRequest` and the static `originOf` all call `CurlApi::get()` at the moment they run. The handle and list were made by the transport's `m_curl`, so if the override changes between start and cleanup, a handle could be freed by a different table than the one that made it. I'll give `HttpTransfer` its own `const CurlApi *m_curl`, set in `begin` together with `m_handle`, and route every call through it. `originOf` then needs that member, so it stops being static and becomes a const member function. `ensureMulti` should also keep its existing `m_curl` rather than fetching it again each time.

For errors, `ensureMulti` will return an `HttpTransfer::Error` instead of a bool. A missing table or multi handle stays `ConnectionLost`. A refused multi option cleans up the multi handle, resets it to null so the next request can try again, and reports `OptionRefused`. I'll widen that enum value's comment to cover headers and multi options, because to the user it is the same failure: "the network library refused a setting it needs". A handle that the multi handle rejects is different, so it gets a new `NotTaken` with its own message, "The request was not sent: the network library did not take it." The header append goes through an `addHeader` lambda. A failed append leaves the old list in place for `release()` to free and sets `refused`.

I could have passed the table into each static callback, but the callbacks already receive the transfer as `self`. A member pointer set once is the simplest option, and it matches what the transport holds.

The tests need to cover these cases. `setoptRefusing` becomes a template over the member pointer and its refusal code, so one version serves both `easy_setopt` and `multi_setopt`. Both option enums are int-sized and share the `CURLOPTTYPE_*` ranges, so the varargs forwarding is the same for both. `g_refusedOption` becomes a plain int. The parameterized test gains a function column and an expected description. It adds rows for the socket and timer callbacks, for refusing the "Expect:" line (the first header of a GET and the second of a POST, which also exercises freeing a partly built list), and for `multi_add_handle` returning `CURLM_OUT_OF_MEMORY`. Each row must end with one Network failure, status code 0, no request reaching the fake, and completion within the wait.

Finally, `callThrough` should clear the override right after sending, not after waiting. That way a transfer that still asked `get()` would hit the real table. A new test counts `easy_init`, `easy_cleanup`, `slist_free_all` and `easy_getinfo` on a wrapping table. It expects one handle made and freed, one list freed, and some info reads on a successful POST. That pins the rule that a transfer goes back to the table that made it.